The modem link decides whether a serial port is still there by checking its device node, while the rest of the program judges ports from the port list. The two can disagree. Presence should follow the port list. An owner of the link also has no way to list the USB terminals through the link's own loaded FTDI library.

Today `ComPortPresent` stats the device path and accepts any character device. The header comment even says an owner with a fuller list may answer instead. So the link's idea of a live port differs from what the port list reports. I'll make the default answer come from `TPortList().GetComPortList(port)` and `FindComPort`, so one source decides. The sys/stat include is no longer needed. The test that closed the pseudo-terminal to make the port vanish also needs rework: a freed pty number can be reused at once by a parallel test. It should open the port through a symlink in the test folder and unlink that instead.

For terminals, I want `ListUsbTerminals` on the object itself. It should hold `LibraryLock` and load the library the same way `Ftdi()` does, so a listing and a later `OpenTerminal` share one loaded copy. It keeps `FtStatus` and returns nothing when loading fails or no device is counted. A test should list from a fresh object and check the descriptions come back in index order. It should then check that the open succeeds with that same library.